The music stream can only play a track from its very start. It cannot pause, resume, jump to another moment, or begin partway through. Authoring and previewing a show needs all of these. I want to pause the music, with the clock holding still and the show not counting as ended. I want to resume from exactly the held moment. I want to seek forward or back, clamped to the track, and a seek while paused should stay paused. I want to start playback at a chosen time. Restarts must not click, and the spectrum shown right after a jump must reflect the new moment, not the old one.

Today `play()` takes no position. When playback has already started, it stops the output, rewinds the track, sets `lastSeconds` to 0 and starts the output on the track, which always plays from frame zero. `heardSeconds()` only moves the clock forward: it keeps the larger of `lastSeconds` and what the output reports, and snaps to `length` once the output is finished. `isActive()` is simply "started and not finished". Nothing models a held clock, and the output interface has no notion of a first frame. A pause or a seek backwards therefore has nowhere to live.

The audio output interface now takes a first frame in `start()`, and its `heardSeconds()` reports the position in the track rather than time since start. That is what lets me build every operation on one private helper. The helper converts seconds to a frame, seeks the track there, sets `lastSeconds`, and starts the output from that frame. Play, resume and a seek while playing all go through it. I could instead keep a separate offset inside `MusicStream` and add it to the output's elapsed time. But then the clock, the track cursor and the output would each hold their own idea of "where", and they would drift. The monotonic max in `heardSeconds()` still works for seeking backwards only because the helper resets `lastSeconds` to the target before the output runs. For pause, I read `heardSeconds()` once so that `lastSeconds` holds what is heard, then set `paused` and stop the output. While paused, `heardSeconds()` returns `lastSeconds` untouched, and `isActive()` stays true. Resume just restarts at `lastSeconds`.

To avoid a click when restarting mid-track, I wrap the track in a fade-in source that ramps up over `kStopFadeSeconds` when the start frame is above zero. That matches the existing fade-out on stop, and the output plays this wrapper rather than the raw track. A seek while paused does not touch the output at all. It only moves `lastSeconds` and the track cursor and takes the spectrum there, so the stream stays paused.

The spectrum needs care. `fetchSpectrum` takes its window at `heardSeconds()`, but right after a restart the output may not yet report the new position. A recording started from that moment would take its first spectrum there. So I remember the moment in `spectrumSeconds` and pre-read the window with `track.read`, so the frames are decoded before they are drawn. `fetchSpectrum` uses that remembered value until the next `clockMs()` call or an offline position update, both of which reset it to -1. After that it falls back to the heard position.

There are edge cases. Negative seeks clamp to 0, and seeks past the end clamp to `length`. The frame is also capped at `frameCount()`, so seeking to the end lets the output finish and makes `isActive()` false. Seeking to 0 afterwards must restart, as a loop does. Seeking does nothing before the first play. `play(from)` only rewinds when `from <= 0`, because otherwise the helper's seek covers it. Pause and resume are no-ops when already in that state.

Tests should check that the clock stands still while paused and `isActive` stays true. Resume should continue from the held value, not from wall time. Seeks should land within a small tolerance both forward and back. A paused seek should read exactly the sought milliseconds. Seeking past the end should end the track at 3000 ms for the test track, and `play(1.5)` should start at 1.5 s. The spectrum right after a seek should match the content at the sought time, for both the mute and offline outputs. On a real server, a recording should show silence during the pause and resumption from the held frame.